At startup the program never tells the component layer where the card control library is, so the Card_KVM58 control can't be created. Also, printing requested from the pattern pages goes nowhere. Both should work from a normal launch, with the card library loaded from the program folder.

Today main creates the QApplication, sets the title and quit behaviour, registers the pattern pages, then loads the main form. Nothing wires up the COM-style registry, so a lookup for "Card_KVM58" probably fails. Nothing connects the pattern pages to the printer dialog either. The fix belongs in main, before frmMain loads, because that is the one place that knows the program's install location and sits above both the patterns and print modules. I take the folder from QCoreApplication::applicationDirPath rather than the working directory, because the comment says the library sits in the program folder. Then I map "Card_KVM58" to libRDXKVM58.so.

For printing I hand patterns a small lambda through setPrintEntry that calls gsbShowPrinter. That way patterns doesn't need to include print/print.h and take on a dependency on the print module. gsbShowPrinter takes 16-bit arguments, so the lambda narrows mode and number with static_cast. The print dialog tests call gsbShowPrinter with modes 10 and 2. A test should check that a pattern page's print request reaches the dialog with the same mode and number it was given, and that the card class resolves to the library in the program folder.